If a logout or Ctrl+C arrives while the meter shows a box at startup, such as the one for a recording that cannot begin, the signal is not handled like a click on the close button. It should be, so that settings and position are saved. Once that close is done, the program should end rather than sit in an event loop that nothing will stop.

In main today, the SignalCloser is created only after History->Show() and Recording->Start(choice.record). If Start opens a box, the box's own loop runs before any handler is installed. A SIGTERM or SIGINT at that point does not go through AntButtonCloseClick, so nothing is saved. My fix is to build the closer and connect CloseRequested right after meter.Run() succeeds, before anything that might open a box. The notifier then fires inside the box's loop.

That creates a new edge case. If the close happens while the box is open, the save has already run and the box's loop has ended. app.exec() would then wait forever, because nothing is left to end it. So after Start I check meter.Terminated() and return 0. Moving the closer earlier also depends on the other file's change, which keeps the socket pair open for the program's life. A test should send SIGTERM while the start box is open and assert that settings are saved and the process exits with 0.